When saving a game fails, the player only sees a generic message such as "the saved game could not be written" or "the saved games' folder cannot be made". It gives no hint whether the disk is full, the folder lacks write permission, or something else went wrong, and those call for different remedies. The failure message should carry the operating system's own reason, for example "Permission denied" or "No space left on device". The save code needs a way to ask why the last file creation, write, sync, rename or folder creation on its thread failed.

The POSIX file layer reports failure only as a bool or a null pointer. PosixFile's write loop returns false when write gives a negative result or zero, and Flush returns the result of fsync(fd_) == 0. CreateFileForWriting returns nullptr, RenameFile returns false when rename fails, and EnsureFolder returns false on a mkdir error other than EEXIST or when the final stat/S_ISDIR test fails. errno is set at most of those points, but nothing keeps it. By the time the save manager builds its message, later calls have probably overwritten errno, so the cause is lost.

I want to capture errno right at the failure site. A small helper, Failed(), copies errno into a thread_local int and returns false. Each failing branch returns through it, so the bool interface stays as it is. LastFileError() turns that value into text with strerror, or returns empty when it is zero, and ClearFileError() resets it. The alternative of returning error codes would ripple through every caller of File, which is too much for a message improvement. The value is thread_local because saving might happen away from the main thread and should not see another thread's error.

Some cases need care. write returning 0 leaves errno unspecified, so I set ENOSPC there, which is the likely meaning. In EnsureFolder, a path that exists but is not a directory gives no errno, so I set ENOTDIR explicitly, and I split the stat failure from the directory check so each records its own reason. The fsync that RenameFile runs on the containing folder is left as it is; only the rename itself records. Read-side calls and DeleteFile are not meant to set the error, so a failed delete does not mislead a later save message. The header comment should name exactly which operations record.

On the caller side, CSaveGameManager::Save calls ClearFileError before EnsureFolder and wraps both failure messages so that " (reason)" is appended when a reason exists. Clearing first matters, or a stale error from an earlier attempt would be attached to an unrelated failure. For tests, I want one that makes a folder where a regular file sits and checks that EnsureFolder fails and LastFileError is non-empty. Another should check that ClearFileError empties it, and that a successful EnsureFolder run after clearing leaves it empty.